On a desk with no window manager, only the dialogs that opt in give the keyboard back to their window when they close. Message boxes, file choosers and other Qt dialogs leave no window active, so keys and shortcuts stop working until the user clicks. Every dialog should hand the keyboard back without having to remember to.

Today a dialog opts in by calling ActivationHandback::watch(this) in its constructor. This export wizard does it, as do TBase_frm, the progress form, the swipe-card dialog, the approval login and the report designer. That installs a per-dialog filter owned by the dialog. Anything that forgets the call, including Qt's own dialogs and our message boxes, leaves a kiosk X session with no active window once it closes. Adding more opt-ins would never reach Qt's dialogs. So I am making the watcher one application-wide filter started by GuardedApplication. It tells dialog windows apart by window type and keeps a hash from each shown dialog to the window it came from. With that in place, the per-dialog call and its include come out of this wizard and the other dialogs.

Edge cases: pages in a tab or shown as plain windows, menus, completers and tooltips must be ignored. Only a popup that is itself a QDialog counts as a dialog. A dialog deleted while shown must still hand back, and its hash entry must go. The test runner does not construct GuardedApplication, so it needs the watcher started via qAddPreRoutine. Tests should check that closing a QMessageBox or this wizard re-activates the originating window and its focus widget, and that a menu or a plain page does not trigger a handback.